On the data-output screen, the table of groups now starts lower to leave room for staggered column headings above its check boxes. That layout is to be dropped. The table should start at its higher first row, without the headings. The element-table switches should sit directly below the last column, with plain captions.

Right now `data_table` draws four headings (entries from `HEADING_FIRST_ENTRY`) above each column on two staggered lines. It lowers `TABLE_TOP_Y` to 656 to fit them. It also runs each box's help text through `SCREEN_help_label` into a buffer, and prefixes each element-table caption with "|-" through `snprintf`. I want the table's first row back at 680 with no headings. Each check box should take `LANG_ui_text(533 + b)` directly. The three element switches should sit at `ELEMENT_TABLE_TOP_Y` 86 with their language entries as captions. I drop the heading constant and the per-frame buffers instead of only moving the headings, because nothing else uses them.

The row arithmetic with spacers stays as it is. Only the base y changes, so every box moves up by 24. The test that clicks the position group's "shown" box in the first column computes its y from the table top. It has to use 680 now, or it would miss the box. The test also checks that the close box still returns to `MODE_FLYING`. I should probably check by eye that the lowest element switch at 86 − 36 stays clear of the screen's bottom controls.